The OpenAI-compatible command prompt needs to state which operating system the shell commands will run on. That should be the kernel's own name for the system, as `uname -s` reports it, not a distribution name. Right now the host probes give no such value, so the prompt has no reliable way to name it.

The host probes already read the kernel release by running uname and erasing every newline. They also parse os-release for a pretty name. Neither one is the system name that belongs in "Shell code would be executed on OS:…". I'll add get_os_name to the host probes. It calls uname(2) directly and returns utsname's sysname, which avoids spawning a process. If the call fails, it falls back to "Linux". The OpenAI client probably takes the name as a constructor argument, so tests can pass a fixed value, and the model facade supplies the real one.

In this test file I'll pin the probe against the command itself. I run `uname -s` through base::run_capture and strip the trailing newlines. I check that the captured output is not empty, so an empty result can't pass by matching an empty name. Then I expect get_os_name to match it exactly. That needs base/process.hpp included here.